The editor window cannot follow a size that someone else gives it. When a host or the window system resizes the window, the editor keeps drawing and hit-testing at its own idea of the size. Partial redraws are also skipped whenever the window's real size differs from what the editor expects. The window should be resizable, and the editor should take the largest scale that fits whatever size the server reports. Sizes the editor asks for should take effect only once the window has them. Out-of-range sizes should be clamped, and the window's hints should state the sizes it can take.

Today EditorWindow creates a non-resizable view and sizes it from options_.width/height times the total scale. When the editor asks for a new size, the hook calls puglSetSize and tells the host through sizeChanged right away, as if the window already had that size. Nothing tracks what size the server has actually given the window. To cope, PartialPresent::Begin queries XGetGeometry and refuses to copy whenever the result disagrees with the caller's size. The result is two sources of truth, and the editor's scale is never changed when the window is resized from outside.

I want a single size, surfaceW_/surfaceH_, set at open from the editor's pixel size and otherwise only from configure events in onConfigure. Editor-initiated resizes will go through requestSize. It clamps to largestSurface(), sets the window size, and records pendingW_/pendingH_ until the server reports back. The public RequestSize wrapper and SurfaceWidth/SurfaceHeight accessors expose this, and a new resized callback lets the host learn of server-reported sizes. Since Begin no longer needs geometry, it loses its arguments; the caller copies only within the last reported size. updateSizeHints sets min/max from the editor's scale limits. It runs before realize and again after it, because layout sets those limits. When the window is larger than the picture, oversized_ marks it, and the leftover area is painted with a surround colour.

Edge cases: a resize in flight must not change the draw scale early, and absurd requests such as 100000×100000 must be clamped before they reach X or GL. A test should resize externally to 400×180, expect scale 1.5 (the height decides), and check that a click hits the field where it is drawn. It should also check that Resize to scale 2 changes nothing until the window reports 480×240, check the WM_NORMAL_HINTS minimum and maximum, and confirm the clamped request ends at 960×480 with scale 4 and new frames drawn.